The fuzz harness for data decoding fails on an empty reply when the MAC decoder is chosen, even though showing nothing for no data is correct. The MAC-length check should accept an empty reply so the fuzzer reports only real faults.

The harness checks that, for `catalogue::Decoder::kMac`, the shown text is 17 characters for a six-byte reply and otherwise `3 * reply.size() - 1`. When `reply` is empty, `reply.size()` is a `size_t` zero, so `3 * 0 - 1` wraps to a huge value. The shown string is empty, so the comparison fails and the fuzzer flags a crash on perfectly valid behaviour. The `hexText` check just below already avoids this by choosing 0 for an empty reply.

I can either mirror that ternary or short-circuit the check with `reply.empty() ||`. I prefer the short-circuit, because the check just before it already says an empty reply gives an empty `shown`. Repeating that rule inside the MAC formula adds nothing. Non-empty replies keep exactly the same expectation: 17 for six bytes, whole hex otherwise. The harness should now pass on zero-length MAC input and still catch wrong lengths for any non-empty reply.